The game store spells out the same SQL and table names in more than one place. The statement that creates the deal index on table Game is written once in the store code and again, word for word, in the code that rebuilds Game case-insensitively. The list of store tables (Game, Data, Player, TempGame) is written once for recognising a store file and again for emptying a leftover store. These copies can drift apart. Each should have one definition that every user shares, with no change in behaviour.

In this file, CreateTables runs a local kDealIndexSql ("CREATE INDEX aDeal ON Game(Deal);"). RebuildGameNoCase, in another file, passes the same string inline after it renames TempGame to Game. If someone changes the index in one place, a rebuilt store and a freshly made store end up with different indexes. The header already declares GameTableSql, the shared creator of table Game. I'll put the index statement next to it as an inline constexpr string_view named GameDealIndexSql, and have both callers use that. The header needs a short comment saying what it is.

The table names are duplicated only within this file. IsGameStoreFile keeps a static std::set of them, and PrepareStoreBeside loops over a brace list when it drops tables. I'll replace both with one std::array of four const char* in the anonymous namespace, commented to explain why TempGame is included: it is left behind by an upgrade that stopped partway. With four entries, std::find is enough and the set isn't needed, so <set> goes and <algorithm> comes in. The comparison changes type. columnText(0) probably returns std::string, and comparing a std::string with a const char* through operator== compares content, so the membership test stays exact and case-sensitive as before. The drop loop still concatenates each name onto "DROP TABLE IF EXISTS ".

A test should check that a new store and a store that went through RebuildGameNoCase both end up with an index aDeal on Game(Deal). It should also check that IsGameStoreFile still accepts a file holding only the four tables and rejects one with any other table. Finally, PrepareStoreBeside should still drop TempGame as well as the other three.